Test programs still let libraries such as Mesa's shader cache, fontconfig and ordinary temporary-file code write to their default places: the user's home and fixed names in the shared /tmp. Each test program's scratch writes should land inside its own session folder instead, so runs leave no debris and cannot collide.

The test entry already gives each program a session folder, named by TESSALINES_TEST_SESSION, and the existing test checks that a killed program leaves nothing running and that the next run removes its folder. But TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR are probably passed through unchanged from the caller. Anything a library writes through them ends up outside the session folder, so that cleanup never reaches it. My fix is for the entry to create one subdirectory per variable directly under the session folder and point the variable there before tests run. I point the variables at places libraries already consult rather than chasing each library's own setting. I still need to check that XDG_RUNTIME_DIR gets the restrictive permissions some consumers expect.

The test should require the session variable to be set and non-empty. For each of the three names, the value must be present, its parent must be exactly the session folder, and it must already exist as a directory. It should also check std::filesystem::temp_directory_path, since that is what C++ code uses and it should follow TMPDIR.